Several test fixtures point XDG_RUNTIME_DIR at a temporary folder and then simply unset it when they finish. This throws away whatever value the developer or CI had set. Each test should put back the variable's earlier value, or its absence, when it ends, so later tests run in the real environment.

The WindowMessages fixture calls setenv on XDG_RUNTIME_DIR in SetUp and unsetenv in TearDown, so any value set before the test is lost. Other fixtures, RuntimeFolder and NamedObjects, each keep their own saved string. Those treat an empty saved value as meaning the variable was unset, which mixes up an empty variable with a missing one. The Display fixture saves several variables as optionals. ProgramTest uses qgetenv and qputenv. The inline QtPlatform tests set and unset by hand, and they skip the unset if an assertion returns early.

I'll add one RAII helper in testing/environment_variable.h. It takes a name and an optional value: it records the prior value as an optional, sets or clears the variable, and restores it in its destructor. In each fixture that points the variable at a temporary folder it becomes a member declared after the TempFolder, because its initializer reads that folder's path. Members are destroyed in reverse order, so the variable is restored before the folder is removed. A test of the helper should check both cases: a variable that existed before gets its old value back, and one that did not exist is unset again.